The print dialog's page numbers and copy count (from, to, min, max, copies) are declared twice, once on the request and once on the result, and every backend copies them field by field. Declare the five values once and carry them in both directions. The print dialog must behave exactly as it does now.

Right now ShowPrinter narrows fromPage_, toPage_, min_, max_ and copies_ to std::int16_t one field at a time into the PrinterRequest. After the dialog is accepted, it reads the same five fields back one at a time from the PrinterResult. The Qt backend mirrors this. PrinterRequest and PrinterResult each declare the same five int16 members, so the two lists can drift apart. I'll move the five values into one shared struct that both carry as `pages`. Then the caller fills it with a single brace initializer in the order fromPage, toPage, minPage, maxPage, copies, and reads `answer.pages.*` back.

Narrowing stays in ShowPrinter, so wraparound behaves as before. Setting max to 70000 should still arrive as 4464. The cancel path still returns early before any member is written. The Qt backend has to switch to the nested fields. Any other backend or fake that builds these structs probably needs the same update. The existing test only needs to read `printerRequests[0].pages`, and its expected values stay the same.